In the dialog that asks for a new panel or archive name, or a new name on rename, the keyboard is no help. Typing a valid name and pressing Enter does not confirm it, so the user has to reach for the mouse and click Ok. Enter, from either the main Return key or the keypad, should confirm whenever Ok would be accepted. It should do nothing while Ok is disabled. Enter on a focused Annulla should cancel, and Esc should always cancel without touching the last confirmed name. This is the ordinary dialog behaviour people expect.

Right now frmNuovo sets both ok_ and annulla_ with setAutoDefault(false) and makes neither of them the default button. So pressing Enter while the focus is in testo_ or on a button has no button to trigger. ok_ starts disabled and becomes enabled only for an acceptable name; for a rename, that means a name different from the old one. The testo_ widget already has an onKeyPress hook that rejects invalid characters with a beep, so it handles its own keys.

I want Enter in testo_ to act exactly like clicking Ok. Setting ok_ as the default button alone would make me depend on the text box passing Return up to the dialog, which I'd rather not assume given its custom key hooks. Instead I'll use the widget's onKeyDown hook. For Return or Enter it calls ok_->click() and reports the key as handled; every other key falls through. Going through click() means a disabled Ok is a no-op, so I need no separate validity check. Swallowing the key also keeps it from reaching any default button and keeps it out of the text. Outside the text box I'll make ok_ the dialog's default and give annulla_ autoDefault. Then Enter on a focused Ok confirms and Enter on a focused Annulla cancels. Esc is the dialog's standard reject, which should already cancel, but I want a test to pin that down.

The edge cases are these. Enter with an empty name must leave the dialog visible, unconfirmed, and with empty text. A rename to the same name keeps Ok disabled, so Enter must do nothing there either. Return and keypad Enter must behave the same way. Esc pressed while a valid name is typed and Ok is enabled must still reject, leaving NomeConfermato false and NomeDigitato at the previously confirmed value.

The new test in the OrdimoNomi fixture should cover each of these cases in one run. It checks that Enter does nothing with Ok disabled, for both an empty name and a same-name rename. It checks that both Enter keys confirm "Dav48" and close the dialog. It checks Enter with focus on Ok and on Annulla. Last, it checks that Esc leaves the result at QDialog::Rejected with "Arc" still recorded as the last confirmed name, and that nothing was logged in errori_.